The fault sweep for BOM detection on an open file checks the result and where the position ends up, but it throws away what the file holds before comparing. Detection should only read, so an injected seek or read failure must never change the file's bytes. Today nothing would catch a fault path that writes or truncates. I want every case in this sweep, including the clean run, to also confirm that the file still holds exactly the marked text it started with.

Today `DetectUnicodeBOMOnAFile` wraps `OnDescriptor` in a `run` lambda. The file starts as `kMark + "0123456789"` at offset 10, and the lambda clears the second element of the returned `Outcome` before handing it to `Sweep`. That element is probably the file's contents after the call. Because it is cleared, every expected outcome carries an empty string, and the sweep compares only the HRESULT and the final position. The clearing hides the one property a read-only detector should guarantee: the file is left alone.

I'll hold the starting text in a local `m` and pass `OnDescriptor`'s outcome straight through, with no clearing. Every expected triple then names `m` as the contents: the clean run `{S_OK, m, 10}`, the zero-result seek that reads "789" where it stood, the third-seek cases that leave the position at 3 or 13, and the read faults. The wrapper lambda existed only to do the clearing, so I inline the call into `Sweep` rather than keep a helper that now does nothing. The results and positions in each row stay as they are; only the contents column changes. I'll update the leading comment to say the file stays as it is.

The test should pin down that, for each seam and each count in the sweep, detection leaves the bytes equal to `m`. That includes the cases where it gives up part-way, such as failing before seeking back or reading from the wrong place. Nothing else in this file needs to change for this.